When the encoder refuses the chosen quality, the MP3 recording still goes ahead. The only sign is a plain "ERRORR in beInitStream." message box, and an empty file is left on disk. Another recorder's file can also be truncated out from under it. Close gives no sign that the end of the recording never reached the disk. I want a refused stream to fail the recording with no file created. A file already held by another writer should be refused. The caller should learn whether the whole recording was written and how many bytes reached the file.

Today Open binds the encoder library and then fopens the path with "wb", which truncates any existing file. Only after that does it call beInitStream. If that call fails it just calls ShowPlainMessageBox and carries on, so the writer stays "open" on an empty file with a stream the encoder refused. Writes go through stdio buffering, so fwrite can report success for bytes still in the buffer. A full disk then shows up at the fwrite that flushes the buffer or at fclose, and Close returns void, so the caller learns that the tail was lost only from WriteFailed. I'll move beInitStream ahead of file creation and throw CWriteMP3FileError with a new EncoderStream reason carrying the same text. Then I'll create the file through the shared OpenRecordingFile helper, which refuses a file another writer holds. If the file can't be made after the stream started, I must call beCloseStream before throwing, so nothing leaks.

The file handle becomes a plain descriptor (-1 when closed). Append loops over write, retries on EINTR, and stops at the first failed or empty write. This makes m_writeFailed accurate right away, and a new BytesWritten counter then reflects only what the kernel accepted. Close returns !m_writeFailed, which covers the flushed encoder tail and a failing close. Recorder has to map EncoderStream to EncoderFailed and use the return value. Tests should pin down that a refused stream leaves no file, that a held path throws CreateFile without truncating, and that a failed write makes Close return false.